The editor's pointer state lives in several loose members: an optional waiting object, a drag record with its own gesture field, and separate flags. Nothing stops them from disagreeing. For example, a waiting object can be cleared while it is being dragged into place, or the gesture can say placing when no object waits. I want the pointer to hold exactly one coherent state at a time. Commands such as select, paste, move, arrange, reorder and pick should then ask that state, not poke at the loose pieces.

Today the editor keeps `waiting_` as an optional WorkingObject and `drag_` as a Drag struct whose `gesture` field the commands compare against `Gesture::Idle`. `selectRows` and `paste` call `waiting_.reset()` directly. `moveSelection`, `arrange`, `reorder` and `pickObjectAt` each test `drag_.gesture != Gesture::Idle`. Because the two members are independent, the placing gesture and the waiting object can drift apart, and `drawFeedback` has to combine them with checks like "Placing and waiting_".

I am replacing both with a single `mode_` variant of pointer states: Idle, Waiting, Placing, Framing, MovingOne and MovingBlock, with a track carried only by drag states. `gesture()` and `waitingObject()` are derived from it, and `dragging()` is simply whether a track exists. In this file, the command guards become `dragging()` calls, which keeps the same meaning for Placing, Framing and Moving. The direct resets become `dropWaiting()`, which clears only a Waiting state and leaves a Placing drag alone. I chose a named helper over assigning Idle at each call site so that a paste or selection during a placement cannot silently throw away the dragged object. Commands are expected to end drags first.

Elsewhere, `ResetEditState` should go through a shared `dropModes`, and `pageDrawnElsewhere` should use `abandonDrag` so a placing drag falls back to waiting. I need tests for several behaviours. While any drag is under way, move, arrange, reorder and pick must return false. Paste and selectRows must drop a waiting object. A placement interrupted by a fresh page must leave the object still waiting.